Exporting a report with question marks to CSV or tab-separated text is slow on large answer sets. Every mark cell goes through the general per-cell path, even when the set already keeps all marks compactly as one byte each. The export should write those marks much faster. The bytes it produces must stay exactly as they are today, for both destinations.

Right now makeExport hands each cell to grid.forEveryCell, which works out every cell generically. For the question columns that means a lookup and a number-to-text conversion per mark, for every row in whatever order it is shown. When the set's records keep marks as a byte per question, I can go faster. I need two things from ReportGrid: what kind each column is (the attempt's own fixed figures, blank past the last question, ">" for a question that is not answerable, or that question's marks), and a view over the raw mark bytes. The exporter can then turn column kinds into runs of consecutive questions and copy precomputed text for each mark. I'm keeping this per column kind instead of rewriting forEveryCell, so the fixed cells still go through cell().

The byte view must come back empty whenever anything disagrees, and the exporter then falls back to the old path. That covers no bytes, an attempt count or question count that differs from the set's own, or a byte total that is not attempts times questions. I clamp negative counts to zero. Tests should pin the exact output both with and without byte storage. They should cover a non-answerable question, missing marks shown as ".", a row whose first cell is a mark, and names that need quoting or mending.